The code wraps long lines at a narrower width than the project's formatter now uses. In this file that affects the `InfoBar::showBar` signature and the icon `drawPixmap` call in `paintEvent`. The sources should match what the formatter produces today, so running it leaves them unchanged and later changes stay free of unrelated reflow noise.

In this file, `InfoBar::showBar` has its parameter list broken after `content`, and `paintEvent` splits the `painter.drawPixmap(iconRect, iconPixmap(...))` call over two lines. Both fit on one line, or wrap later, under the wider column limit that the formatter now applies. Nothing about behaviour is wrong. The layout is simply stale next to the current style. I am re-wrapping these spots only. The tokens stay the same, so the severity handling, the icon rectangle and the painting order are untouched.

The declaration of `showBar` in the header needs the same re-wrap. So do `success`, `warning` and `error` there, and the calls to them elsewhere. Some neighbouring files also rename functions, for example `_build_menubar` becoming `build_menubar`, and `rowLabel` becoming `row_label`. Those renames need their callers updated, and the build should confirm that. For this file there is no new behaviour to test. The useful check is that a compile succeeds and that a formatter check reports no differences.